The art-generation sources are formatted inconsistently with the project's formatter settings. Trailing comments, including every closing-namespace comment, are preceded by two spaces instead of one. Long string concatenations that end in a lambda call put the final terms on the same line as the lambda's closing brace. Some constructor initializer lists are wrapped by hand. Running the formatter therefore produces noisy diffs in unrelated work. The code should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In the font generator, the trailing comments on the `outline` and `tracking` fields of `FaceStyle` carry one extra space of padding, and the closing comments of the anonymous namespace and of `Mintory::Art` use two-space padding. In `FontGen::Descriptor`, the `LayerSetImageMap` lines build a string by concatenating `characterList()`, an `intList` call that takes a multi-line lambda, and a trailing `";\n"`. The `+ ";\n"` currently hangs off the `})` that closes the lambda. The configured formatter wants one space before trailing comments, and it wants the final operand of that binary expression broken onto its own continuation line after `}) +`.

I want to fix this by running the formatter over the whole set of art sources rather than by hand-editing one file. The same padding appears in every header and source that closes a namespace, and in aligned comment tables such as the `arrows` initializer and the `Lighten`/`Darken` declarations. A formatter pass keeps the column alignment of those comment groups consistent. It also collapses the `Canvas` constructor's initializer list onto the lines the column limit allows.

Only whitespace and line breaks move. String contents, the `std::min(g.advance, 64)` clamp, and the operand order are untouched, so the descriptor text should be byte-identical. The check I want is that the project builds as before, and that regenerating the fonts and their descriptors gives output identical to the current output. Running the formatter again should then leave every file unchanged.